When an animation comes into view and its textures cannot be made because the texture budget is full, it has to wait for the next full trim pass before other animations that are out of view give up their textures. Full passes only run once every PassInterval, so the newly visible animation can stay blank or stale for noticeably long. The wanted behaviour is that textures waiting for room get it promptly, on any game-loop pass, while the rest of the trim work keeps its current interval.

Today `pass` reads the clock and returns false straight away unless PassInterval has gone by since `times.lastPass`. The step that frees room happens only inside a full pass. In that step, any animation in the catalogue that reports `waitingForTextureRoom()` causes every Uploaded animation that is not itself waiting and has been idle for at least MinIdleToEvict to be set back to Decoded. So a waiting texture is delayed by up to a whole PassInterval, even though freeing room is just two cheap loops over the catalogue. Elsewhere, an animation waiting for room is probably moving to a shorter retry of 100 ms, and that only helps if room is freed between full passes too.

I will move that logic into a small template, `giveWay(animations, now)`, and call it from both paths. Inside a full pass it stays at its current place, after the idle-limit handling and before LRU eviction. In the early-return branch it runs before `return false`. I will not shorten PassInterval instead, because that would run the idle-limit and eviction work far more often. When nothing is waiting, the extra cost per loop is a single scan that checks every animation in the catalogue. The MinIdleToEvict guard still protects anything drawn just now, and the waiter itself is never evicted.

The existing give-way test should be extended. After a full pass, advance 1,000 ms (less than a pass interval) and call `pass()`. It should return false, the formerly just-drawn animation should now be Decoded, and the waiting one should stay Uploaded.